When the Firebird server restarts or the network drops, the connection stays dead. The only way back is to close everything, and that loses whatever document the user has in memory. Prepared statements would also fail against a new attachment.

A save that was written inside the connection-wide transaction has its own problem. The dataset's change log is cleared too early or not at all, depending on the case. When the commit's reply is lost, nobody can tell whether the save went through. We need to reconnect in place, keep unsaved work, and report what really happened to a save.

At present the Connection holds one attachment and, optionally, a shared transaction plus a read transaction. commit() moves the shared Transaction out and commits it, and rollback() does the same with rollback. Neither tells anyone in memory how things ended. A dataset that applies its updates inside the shared transaction therefore cannot know when to drop its pending log. If the attachment is dead there is no way to re-attach with the same ConnectionParams. Trying to release the old transactions through the engine would only fail again.

I'll add reconnect(). It abandons the transactions locally with a new Transaction::abandon() that never calls the engine, releases the attachment, runs the queued end actions with false, and calls attachTo again with the saved params. attachTo bumps a generation counter. Statements compare against it and re-prepare themselves on their next run, which is lazier and simpler than having Connection track every statement. For the end-of-transaction notification I'll keep a list of callbacks registered through atTransactionEnd while a transaction is open. Commit fires them with true. Rollback, close, or a failed commit fires them with false. The tricky case is a commit that throws a connection-lost error: the engine may have committed and only the reply was lost. In that case I move the callbacks into an "unsettled" list, expose commitOutcomeUnknown(), and let the caller decide through settleLostCommit() once it has checked the database. The Dataset side can look for its rows to work that out. I swap the list out before invoking, because an action may start the next transaction.

On the dataset side, close() must refuse to drop unsaved changes, and a flag records that the log was written but is not yet committed. A test hook, afterCommitForTests, lets a test throw after the real commit to simulate a lost reply. The tests should run against a real server. One restart should leave the document intact and the statements working after reconnect(). One lost commit reply should be settled correctly. They should also check that a failed save does not keep the series counter locked.